A JPEG-compressed TIFF whose strip data end early still loads without complaint. libjpeg fills the missing part of the strip with grey and only warns, and libtiff's warnings are dropped. The user gets a partly grey image and no error. A truncated JPEG-in-TIFF should fail the way any other truncated TIFF does, with a clear message naming the codec, the strip and the cause, for example "JPEG: strip 1: file truncated: the compressed data end early". An intact JPEG-compressed TIFF must keep loading normally. Both cases need to be covered by the hostile-file tests.

Today the TIFF reader treats every libtiff warning as noise: the old `OnWarning` just returns 1. That works for plain strips, where a short read shows up as `TIFFReadEncodedStrip` returning fewer bytes than wanted. The JPEG codec behaves differently. When its input runs out, libjpeg reports "Premature end of JPEG" or "Corrupt JPEG data" as a warning, pads the rest with grey, and the strip read still reports the full size. Nothing fails, so the damage never reaches the user. That is the cause.

The fix is to watch for those few warning texts in the warning handler and set a `damaged` flag in `Messages`. If no error is recorded yet, the handler also stores "file truncated: the compressed data end early" as the first message, guarded against allocation failure like the other message handling. The strip, tile and RGBA read paths then also fail when that flag is set. I prefer this to turning all warnings into errors, because libtiff emits many harmless warnings, such as unknown tags, that should keep being ignored. Checking the decoded pixels for a grey fill would be guesswork. Matching the message text is a little brittle, but it is the only signal the codec gives.

The test needs a real JPEG-compressed TIFF. Hand-building one the way the existing `Tiff` helper builds plain ones is impractical, so I will have libtiff write a 64 × 64 grey image with `COMPRESSION_JPEG` to a scratch path. The test then reads the file back as bytes and removes the scratch file. To damage it, I read the strip offset and byte count back through libtiff. I zero the second half of the strip and put an FF D9 end marker at its midpoint. I leave the byte count alone, so the file is not truncated in the TIFF sense; only the entropy-coded data end early, which is exactly the case that slips through now. I will only modify the bytes when offset plus count fits within the file. Otherwise the unmodified bytes come back, and the expected-error assertion will catch that.

Edge cases: the marker written at `from` and `from + 1` needs the half-count to leave at least two bytes. It does, since a 64 × 64 JPEG strip is far larger than that. The scratch path uses the process id so parallel test runs don't collide; the undamaged copy is written into the test's own directory. If `TIFFOpen` for writing fails, the helper reads whatever is there. That case is not expected, so I will not handle it specially.

What the tests must pin down: the damaged file yields exactly "JPEG: strip 1: file truncated: the compressed data end early". That checks three things at once: that the codec prefix appears, that the strip named is the right one, and that the warning text won over any generic "cannot be decoded". The same file built uncut goes into `UndamagedOriginalsLoad` as `c.tif`. This proves the new check does not reject a healthy JPEG TIFF, because libjpeg emits no such warning for good data.

Beyond this file, the test build now depends on libtiff directly, since it includes tiffio.h. It also calls `getpid`, whose header probably still needs to be included. The build files probably need to link the tests against libtiff as well; I still need to check that.